When another program sharing the database holds its write lock, our statements fail with a raw engine error, or wait silently with no way out. Operators see a cryptic SQL message and cannot tell whether anything was written. The wanted behaviour is this: while a step waits for another program's lock, the operator is told and can choose to keep waiting or give up. If they give up, or a time limit passes, the action is refused with a clear "database busy, nothing saved" message, and everything it began is rolled back. This holds for SQLite and PostgreSQL alike.

Today TDatabase::run executes a statement once. Any failure goes through a file-local throwSqlError that turns every QSqlError into a generic EZnError built from the engine text, a line break and the SQL. A lock held by another program therefore looks like any other SQL failure. Callers cannot tell it apart, and nothing can retry it or tell the operator. The first step is to classify the error. I'll move the throwing into a member, throwError, that asks the dialect whether the error means "busy" and throws EDatabaseBusy in that case. The exception type sits beside EZnError and carries a fixed message saying the action was cancelled and nothing was saved.

Next comes the waiting. I want a small interface the connection reports to, not a message box inside the data layer. IBusyHandler gets StillBusy(waitedMs), which returns true to try again and false to give up, and BusyOver(), which is called once when the wait ends either way. The connection holds a non-owning pointer to it. SetBusyHandler returns the previous handler so tests can install one and restore the old one. With no handler, the step keeps retrying while the elapsed wait stays under BusyLimitMs, which defaults to 300000 ms. main installs a GUI handler and clears it on exit.

The retry loop, waitWhileBusy, wraps an attempt and an optional undo. Each try is meant to last about TDbDialect::BusyTryMs. An engine that refuses at once still gets a pause, so the loop doesn't spin. The first refusal counts as a full try, which is why the reported wait adds BusyTryMs. A scope guard makes sure BusyOver fires exactly once, even when the final give-up rethrows. The key edge case is transactions. PostgreSQL aborts the whole transaction after an error, so a single statement inside one cannot be retried. In that case run goes straight to runOnce, and only standalone statements are retried. Beginning a transaction, where the lock is taken at once, is where the wait should really happen. execPlain and the undo hook exist so BEGIN can be retried and cleaned up after each refusal without the statement hook.

Tests need a way for a second connection to hold the lock. The test's helper opens its own TDatabase, begins a transaction and calls LockTable, which still needs checking on each dialect. The tests should pin these cases for save, edit, check, uncheck and delete. If the operator declines once, the operation returns false, shows exactly the busy text, reports one wait and one BusyOver, leaves no transaction open and leaves all data unchanged. If the operator waits and the lock is released, the operation goes through.